The send phase (B3) is currently compared only against the transport on its own: the same prebuilt request bodies posted to the simulator, with nothing else done. That reference leaves out the database work the real send phase has to do for every answer, which is to mark each punch as sent and commit. The comparison therefore overstates the overhead of our own code. I want a second reference that makes the same posts and, after each answer, does the minimum engine work through the engine's client API. It should report both its total time and the time spent in the engine alone, and it should check that no punches are left pending afterwards.

Today `Transporte` opens the store, selects the pending punches for the bench terminal and groups them into batches of `kMarcajesPorLote`. It builds one save-punches request body per batch, checks that the batch count equals n divided by the batch size rounded up, and then times only the HTTP posts. The batch ids are folded straight into the request text and then lost. The new reference needs them, because after each answer it must update exactly those rows.

I am not going to copy the batching loop. I'll pull it into a shared helper, `LotesPrevios`, that returns, for each batch, both the request string and the vector of ids it carries. The batch-count check moves into the helper too, so both references enforce it. The loop now pushes the id first and passes `ids.back()` to `ws::ElementoMarcaje`, which gives the id vector and the element text the same value. The batch closes when `ids.size()` reaches `kMarcajesPorLote`, and the remainder closes when `ids` is not empty. That behaves the same as the old `enLote` counter, so `Transporte` itself is unchanged apart from iterating `l.peticion`.

The new scenario, `TransporteMotor`, uses `TMotorDirecto`. That is a thin wrapper over the engine's client API: one connection, one transaction, and the update statement prepared once. For each batch the scenario posts the request and requires a non-empty body. A direct `Exigir` per request is simpler here than a count at the end, and it stops at the first missing answer. It then calls `Marcar` for every id in the batch with the current time truncated to whole seconds and the message "OK", and calls `Confirmar`, which commits and starts the next transaction. That matches what the real phase does after each answer: update each punch, commit once per batch.

I time two things. The outer `crono` covers posts plus engine work and is recorded under the plain key. An inner `c` around each batch's updates and commit adds up into `enMotor`, recorded as ".motor". The motor object sits in its own block, so it is destroyed, and its connection released, before I reopen the store with `TdmPrincipal`. From there I check that the pending query now counts zero rows. If a commit silently failed, or an id went missing from a batch, that check catches it.

There are a few edge cases. The last batch is short, and it still gets its updates and its own commit. Taking `TFechaHora::Ahora()` inside the inner timer adds a small cost per row, but the real phase pays the same cost, so that is fair. The setup of the direct engine connection, meaning attach and prepare, happens before the outer clock starts, so it is not counted.

Other pieces have to follow. The scenarios header needs the new declaration, with `Transporte` re-described as the transport alone and the B3 reference moved to `TransporteMotor`. Whatever dispatches scenarios by name probably needs an entry as well, and I still need to look at that. The report should pick up both the plain key and the ".motor" key for this scenario. A run on a freshly downloaded store should pin down that the batch count matches the formula, that every request is answered, and that nothing is pending afterwards. A second run on the same store without a refill should then fail on the batch-count check.